The view-state test file does not match what the project's formatter produces. Its trailing comments use two spaces before the comment marker where the rest of the code uses one. The chained `SCOPED_TRACE` message wraps differently from the formatter's output. Two of the row tables are laid out by hand, not the way the formatter lays them out. Any format check or editor-on-save reformat therefore reports or rewrites this file, and that noise gets into unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

The tests in this file are table-driven. Each `TEST_F(ViewState, ...)` declares a local `Row` struct and a `rows[]` array, then loops over the rows with a `SCOPED_TRACE` that names the inputs. The logic is fine. The problem is purely layout. In the first table the trailing comments such as "body's own arms instead" and "mounted: third-person arms setting ignored" sit two spaces after the closing brace, and they are aligned with padding. The trace message keeps `testing::Message()` on the first line and stacks each later `<<` under it with deep indentation. The formatter probably wants one space before trailing comments. It probably also wants a chain that starts on the next line, indented under `SCOPED_TRACE(`, when the first form does not fit the column limit.

The cause is likely that the file was written or last touched without running the formatter, or under settings that differ from the current configuration. I won't change the formatter configuration to suit this one file. The rest of the project presumably already agrees with it, so the file is the thing out of step. Hand-editing toward some "nicer" layout would also be pointless, because the next format pass would undo it. The right move is to run the formatter on the file and accept what it produces.

The result needs checking in a few places, because the formatter does things that look odd at first. In `FrameStartSetsTheTentativeModeOnlyInThirdPerson`, the six rows currently sit four on one line and two on the next. The formatter repacks them three and three, which is what it decides fits. In `CameraSwitchDecisionByKnockoutAndTheTwoSettings`, the row `{-1, 0, 1, 1}` is one character wider than the others, so the formatter pads the first entry on the line above to keep the columns aligned. That gives two spaces after `{0, 1, 0, 1},`. This is expected column alignment, and I should not "fix" it by hand. The aligned trailing comments in the first table also shift by one column together, so the padding between rows stays consistent.

Nothing else in the project should need to change for this. No identifiers, values or test names move. Every row keeps the same fields in the same order, and the trace still prints the same labels and values in the same sequence. I should still give the file one pass to confirm that no value was dropped or duplicated when the lines were rewrapped. The two repacked tables are the riskiest spots, because a misplaced brace there would quietly change a case.

No new test is needed, since behaviour does not change. What has to hold is that the existing `ViewState` tests still compile and pass with the same cases. Running the formatter a second time on the file should produce no further changes, which shows it has settled at the formatter's fixed point.